Archiving a job's detail file replaces any history file already there under that job number, so earlier archived lines are lost. Failures are silently ignored. The archive should keep existing history, add the new lines, survive a crash and rerun, and report errors.

Today archiveDOSJobDetail renames the job's ".dat" to ".his", a ".his" there before is replaced, and failures are ignored. A ".his" can already exist when the number was archived before, or when a run stopped after the move and the job was booked to again. So I am declaring a dos-level step that moves the detail into history. When no ".his" exists, it renames. Otherwise it appends the ".dat"'s counted records to the history unless the history already ends with them, and only then removes the ".dat". I hold a whole-file lock on the ".dat" throughout so that no line is added meanwhile. With no ".dat" there, the history stays as it is.

archiveDOSJobDetail then returns dk::Outcome, and the write-back test list uses its message. Tests should check that prior history lines survive, and that a rerun after a crash between the append and the removal does not duplicate lines.